The simulated modem classes, including the pty server and the socket network it drives, sit in the global namespace and use an m_-prefixed member naming style. That does not match the convention wanted across the project: project types in the wn namespace and members with a trailing underscore. These classes should be brought in line so the code reads consistently and avoids global-name clashes, with no change in behavior.

SimPtyServer declares its members as m_module, m_net, m_clock, m_path, m_out, m_master, m_slave, m_readNotifier, m_writeNotifier and m_dueTimer. The whole class, together with its forward declaration of SimSocketNetwork, lives at global scope. SimSocketNetwork uses the same style for m_module, m_clock, m_onEvent, m_slots and m_server. I plan to wrap the header and source of both classes in namespace wn and rename each member to the trailing-underscore form: module_, net_, clock_ and so on. The Qt forward declarations (QSocketNotifier, QTimer, QTcpServer) stay outside the namespace so they still name the real Qt types. In the .cpp file the anonymous namespace holding kMaxBufferedOutput and the backoff constant goes inside wn, which keeps the file's statics together.

This is a pure rename and nothing about behavior should move. I still need to look at whether SimModule and SimNetwork, which these classes use, also move into wn. Callers that construct SimPtyServer, including tests, probably need a wn:: qualifier or a using-declaration. The existing tests should pass unchanged apart from that qualification. A build that compiles the pty server and the socket network together is the real check that no reference to an old name is left behind.